Grabbing a screen region currently goes straight to copying the pixels, whatever its size. A region with no width or height, or a huge one such as a rectangle tens of thousands of pixels on a side or far larger than the screen, still gets a memory allocation and a grab attempt. That can exhaust memory or fail in an unhelpful way. Such a region should be turned down before any memory is claimed. The user should get a clear German error message that gives the requested width and height and states the limits, so they can pick a smaller area.

Today GrabScreen calls CopyScreenRect, which waits, then hands the rectangle to screen_.grab. The only error path is the generic kGrabFailed box, which blames an invalid handle or wrong range data. Nothing checks the rectangle's dimensions first. An empty rectangle and an absurdly large one both reach the grab, and the large one probably allocates a target image sized to the request. The check has to come first, before the delay and before any memory is touched.

I want the check in a static function that takes the rectangle and the screen's QSize. It should return an enum: Ok, Empty or TooLarge. That way a test can exercise it without a Screen or Dialogs. The caps are 32767 pixels per side and four times the screen's area, both declared as int64_t constants in the header. I do the arithmetic in int64_t because width times height for two sides near 32767 comes close to 2^30, and the screen area times four must not overflow either. A zero-sized screen would make the area limit zero and refuse everything, so I clamp the screen area to at least 1. Width or height at or below zero counts as Empty. The side check uses a strict greater-than, so exactly 32767 still passes.

In GrabScreen a switch on the result returns false early. TooLarge shows a new German message with the width and height filled in through %1 and %2. Empty reuses kGrabFailed, since it really is bad range data. The header comment for GrabScreen should say that such rectangles are refused at once. Tests should cover zero and negative sizes, the exact side limit, 32768 on one side, an area just over four screens, large sides where the product would overflow 32 bits, and a zero-sized screen. They should also check that a refused grab never calls the screen and leaves the thumbnail as it was.